Code that has only a generic Thrift transport, possibly wrapped in the Tidelink handshake transport and/or a buffered transport, cannot currently get the local and peer public keys of the underlying SSL connection. Callers need a way to get those keys directly from the transport object.

Today the key lookup, transport_keys, works only on a raw TSSLSocket pointer. Service code usually holds a std::shared_ptr<TTransport>, and that pointer can be a TTidelinkTransportBase wrapping another transport. It can also be a buffered transport around the socket. I want an overload that accepts the shared_ptr. It unwraps the handshake layer if present, using dynamic_pointer_cast and getInnerTransport. It then passes the result to TTidelinkTransport::getSSLSocket, which probably already sees through a buffered transport. The last step is the existing pointer overload. Reusing getSSLSocket avoids duplicating the buffered-transport unwrapping logic here.

I only unwrap one handshake layer. That is probably enough, but it is worth checking whether nesting ever happens. If getSSLSocket returns null for an unrelated transport, the pointer overload gets nullptr, so I need to confirm how it handles that. The new header include is needed. Tests should cover a bare SSL socket, a buffered one, and one wrapped in the handshake transport, and check that all three return the same key pair.